Replacing text always builds and returns a new copy through ReplaceText. Callers editing a large buffer want to replace in the buffer they already hold, with the same start, count and case rules, and without the extra copy and reassignment.

Today ReplaceText takes the text, the pattern, the value, a start position, a count and a case flag, and returns a fresh string. The table tests, the fuzz harness and the reference comparison all check only that return value. I want ReplaceInPlace, taking the same arguments but modifying the Text it is given. It must match ReplaceText exactly, including counting from start and honouring the count limit. It must also handle the table case where an inserted value joins what follows it into a longer run. If the in-place version moves the tail of the text while it works, a careless scan could rematch inside text it just wrote, or skip matches when the value's length differs from the pattern's.

I add checks alongside the existing ones rather than writing new cases, since the existing cases already define the expected result. Each table case copies c.text, replaces in place and compares the copy with c.expected. The fuzz Replace function and the random reference test do the same against reference::Replace. In the reference test I use "#\xB0" rather than "#" because that value is longer than most patterns, so the rest of the text has to move. The byte 0xB0 is also above 0x7F, which probably tests how the case flag treats high bytes.